When some database files cannot be moved into the data directory, the upgrade refuses to start and says "nothing else was changed". That is not true on a first start from flat (pre-profile) settings. By the time the files are moved, those settings have already been carried into profile 0 and its database directory points at the data directory. The message should stop claiming nothing changed. It should tell the user to move the listed files there themselves, because the upgrade cannot start without them. A test should cover this first-start case.

In `CRemoldDlg::MoveDatabaseFiles`, a failed move sets `m_bRunFailed`. It then tells the user which files stay in `from`, followed by "The upgrade cannot start until they are moved; nothing else was changed." The existing test builds a profile with DBVersion 516 and real 0204-format tables. It fails the first rename and checks that AR.DB is untouched, TERMS.DB reached the data directory and the profile still reads 516. That case is fine, but it says nothing about flat settings. On a first start there, the settings are probably migrated into `Profiles\ID0` before the files move. So the "nothing else" part of the message is wrong, and a user who starts over will not find things as they were.

Rolling back the settings migration would make the old wording true. But the profile already has the database directory moved, and TERMS.DB has already moved too. Undoing all that would mean more moves that could also fail. The honest fix is to change the wording: the user moves the remaining files themselves, and the upgrade cannot run without them. I will keep the list of stranded files and the unreadable-folder line as they are.

I will rewrite the test to start from flat settings: DatabaseDir set to `program`, DBVersion 772, Build 5. AR.DB and TERMS.DB will be plain byte files, because only their moves matter. The rename fault gets armed at the "start:migrated" point, so it hits the AR.DB move after the migration rather than some earlier rename. Afterward the test disarms both the fault and any kill that `ArmFaultAt` probably leaves armed. It should pin down the same text naming AR.DB and IDOK left disabled. It should also check that AR.DB's bytes are unchanged in `program`, that TERMS.DB moved intact, and that profile 0 exists with DBVersion still 772, so the version was never stamped.